When a learner records their answer and the recording file cannot be written, for example because the disk is full, the exercise form should not act as if a take exists. Today only a recording that never starts is covered. The wanted behaviour: tell the learner at once why the recording was lost, with a warning beginning "Your recording could not be written." followed by the reason. No recording file is left behind, and no playback is offered. This holds whether the recording ends by itself or the learner presses Stop.

The form's test for a failed recording sets the scripted audio's failRecord property and checks a few things after the click on btnStudentRecord. The recordPoll timer must stop, the table must be enabled again, lblRecording must be hidden and btnStudentPlay must be disabled. That only covers a recording that never starts. A recording can also start and then fail when its file is written. The form has to react to that failure the same way, and it also has to show the learner a warning with the reason, because otherwise the lost take goes unnoticed.

The scripted audio probably needs a failWrite property that holds the reason text, empty meaning no failure. The init routine resets it to an empty string alongside failRecord. I make the test data-driven with three rows: never started, disk full ending by itself, and disk full stopped by the learner. A recordMs of -1 probably means the scripted recording runs until Stop is pressed. In the stopped row I first check that recordInto StudentTemp.tmp was called once, so the stop really comes after the start, and then click btnStudentStop.

Every row checks that no recording file exists at kRecording. This means the temporary take must not be promoted even partly. It also checks the boxes that appear after the click: exactly one warning reading "Your recording could not be written.\n\n" plus the reason when the recording had started, and no box at all when it never started. The never-started row keeps the existing behaviour of showing no box. Recording boxes from the count taken before the click keeps earlier boxes out of the comparison.